The GUI tests each connect the main window to the assumptions window by hand, so they can drift from how the program itself connects them. The tests should wire the two windows exactly as the running program does, so that closing the main window, with the assumptions window and a sensitivity chart open, is checked to end the program cleanly.

Right now every test fixture builds a TForm1 and a TForm2 and then calls SetAssumptionsWindow on the TForm1 itself. That copies only one step of the setup. Whatever else the program does when it joins the windows is probably done elsewhere, and the tests skip it. The old closingMainWindowEndsProgram test checked only that form2_ lacks WA_QuitOnClose, that exec returns 0 and that aboutToQuit fires once. It never opened a chart, so it never showed that open charts are closed and deleted on exit. I want one shared wiring function in the gui layer, kel::gui::ConnectWindows(TForm1&, TForm2&), that both the program and every fixture call. I prefer that to adding the missing setup steps to each fixture, which would just copy the drift again. The program's own startup code still needs a look so that it calls the same function.

Every fixture that calls SetAssumptionsWindow has to switch over. That covers the one in MainWindowTest, which builds form2_ only after StartUpCompleted, so the wiring must work when it runs late. The exit test should run the program-end path with EndProgramWithWindow. It opens a RailSpeed chart and checks that the chart is visible, then closes form1_. It should then check that exec returns 0, that aboutToQuit fires once, and that Charts().OpenCharts() is empty afterwards.